Real-time streaming mode should be a permanent part of the build. Today it compiles in only when its engine header happens to exist; otherwise it silently reports "not configured". It also mishandles missing data: when a sample pair is lost in transfer, the block is still handed to the real-time engine as if it were real. The engine then analyses zeros, or samples that do not follow on from the previous block, and draws that into traces. Lost data should count as a gap in the stream, and the engine should know when a block does not follow on from the one before.

Right now the real-time engine is optional. The include sits behind __has_include("engine_realtime.h"), and the delete in DeleteAndNullifyFFTEngines, the Get call in GetSweep and the Store call in DeliverBlock all sit behind TQ_HAVE_REALTIME_ENGINE, which is set only if engine_realtime.h is found. When it is there, DeliverBlock calls realTimeEngine->Store(samples) for every block in TQ_MODE_REAL_TIME. It does this whether or not the pair behind those samples arrived, and whether or not it follows on from the last one. GetSweep wraps the engine's Get in as_status.

The real-time engine has now landed, so I make it unconditional like the sweep and narrow engines. The other optional engines keep their __has_include guards, and I narrow the comment above them to match. The real flaw is in delivery. The device already keeps lastPairLost and packetsContiguous. The real-time path ignores both, so a dropped pair becomes a buffer of zeros or stale data mixed into the FFT stream. I could zero-fill or skip the block quietly. But zeros look like a real signal drop, and a silent skip hides the seam. So I give the engine two separate signals. Lost() says nothing usable arrived. Store takes a flag, true when packetsContiguous is false, so the engine can restart any overlap or averaging across the gap.

lastPairLost is read with acquire ordering to pair with whatever release store sets it on the transfer side. packetsContiguous uses a plain load, which is sequentially consistent by default. Both flags are written somewhere I still need to check. I must confirm they are set before DeliverBlock runs for the same block. In GetSweep I drop the as_status wrapper and return Get's result as-is. That is right only if the engine's Get returns a TQ status and does not throw, which I need to verify in the engine.

The engine needs a Lost() method and the two-argument Store, and the build must always compile and link its source. A test should feed a lost pair and check that no trace is made from it. It should feed a non-contiguous block and check that the engine resets continuity. It should check that GetSweep returns TQ_ERR_DEVICE_NOT_CONFIGURED when no engine exists.